During a list watch, every request reaches the window twice, once when it is made and once with its outcome. With many addresses this doubles the work queued to the window. Only outcomes should be delivered, while the window still shows in-flight counts and last-sent times correctly.

Right now TListWatch learns of a request through Sending, which stamps LastSentAt and probably bumps InFlight. Replied then decrements InFlight, clamped at zero, and adds the reply to Figures. The session queues a "made" outcome and a "replied" outcome for each request, so the "made" half is pure overhead. My plan is for the session to count requests per address and carry the send time with each reply. Because of that, Replied takes an optional sentAt that overrides LastSentAt. When sentAt is unset, the value from Sending stays, so older callers keep working. For drawing, a new SetRequestsMade(index, made) derives InFlight as made minus Figures.Sent, clamped at zero.

I prefer this to throttling the "made" events. The count is exact whenever the window reads it. Figures.Sent is probably the number of outcomes added, and I need to confirm that. The form must convert sentAt from the monotonic clock into ms since the watch began.

Tests should check three things:
- SetRequestsMade yields made minus Sent, and never goes below zero.
- Replied with sentAt sets LastSentAt, and without it leaves LastSentAt alone.
- Replied still lowers InFlight.